Warnings about individual shapes come out with no file or line. This covers a vertex shape whose indices run past the coordinates in effect where it is drawn or checked, and a triangle left out of an export because its coordinates are not finite. Only the runtime's own nodes carry a place today. Ordinary toolkit shapes read from a scene file do not. A user with a large scene cannot tell which shape is meant. Each such warning should name the file and line where the shape was read, including shapes brought in by File nodes.

Right now this file keeps one table, keyed by node, that maps to a file name string and a line. Only the runtime's own nodes fill it, through RecursionLocation::record, which they call while reading. That function asks the SoInput for its location string and parses "line N in FILE" from the innermost entry. It also strips a leading "./". getFile and getLine look only in that table. A plain SoIndexedFaceSet or SoLineSet read by the toolkit never passes through here, so any warning about it has no place to name.

The toolkit reads every node's fields through SoFieldContainer::readInstance, and groups call it as well. That is the one point where each toolkit shape passes with a live SoInput. I will define readInstance myself and forward to the real one through a ToolkitGuard that resolves the mangled symbol. Before forwarding, I record the place if the container is an SoShape. I could subclass every shape type, or walk the graph after reading, but a walk cannot recover lines. Hooking the one reader covers every shape, including those that File nodes bring in.

There can be many shapes, so storing a std::string per shape is wasteful. Each entry will hold a uint32_t index into a list of file names instead. The list is a deque, so existing entries stay put while it grows and the references getFile hands out stay valid. Lookup in the list is a linear scan, which is fine because only the scene file and its File includes appear. I will pull the location parsing into a helper, whereReading, so record and the shape path share it. record keeps its behaviour: nothing is stored when the string does not parse. Text read from memory has no current file, so I skip those shapes: a check for getCurFile being NULL avoids recording meaningless places. getFile and getLine look at the runtime table first and fall back to the shape table. They still return "" and 0 when neither table knows the node.

The shape table needs forgetShapes to clear it, because pointers are reused after a scene is freed. Callers that load a new scene have to call it; that still needs wiring. nearestPlaced(path) walks a path from its tail and returns the deepest node that has a place. That lets VertexShapeCheck's new place finder, or the exporter's left-out count, name the shape itself, or failing that its nearest placed ancestor. It returns NULL quickly when both tables are empty or the path is NULL.

Elsewhere, VertexShapeCheck takes a place finder and reports through warningAt when a file is found. The checking traversal runs the same check per vertex shape. The exporter warns about non-finite primitives at the first such shape's line. The place finder setup has to be registered at startup using nearestPlaced on the state's current path, which I still need to look at.

Tests should cover several cases. A shape in a file with too-large coordIndex values should warn with that file and line. A shape inside a File-included file should name the included file without "./". A scene read from a string should give no place and a plain warning. Reading a second scene after forgetShapes should not report stale places. A runtime node should keep its own recorded place even if it is also a shape.